When the probe is unplugged, or the port is closed, while a grey scan or a zero calibration is running, the page does not report it. A grey scan keeps going and ends with "Part of the scan got no reading from the probe!". A zero calibration waits out its time-out. Both should end at once and say that the serial port stopped the measurement, or that it never started. They should keep the readings already taken and the colour on show, and send nothing more. The message must follow a change of language. The tests must pin all of this down.

Today the grey scan only notices a lost probe through its side effects. The step's wait in RunGrayScan polls only scanStopped, so a port closed in the wait is not seen until the next command fails. A reading in flight runs to its time-out. The old unplugMidRun test reflects this. It unplugs the simulated probe when "15,15,15" is shown and expects one row and the generic "Part of the scan got no reading from the probe!" line. That message blames the probe's silence, not the port, and it arrives late.

The fix in qxMeasure makes the wait also end when the port has closed under the scan. The zero calibration gets the same treatment: it hooks the instrument port's aboutToClose while its answer is awaited. The messages come from a shared port-cause source. I pass ShowZeroCalFailure a callable instead of a finished string, so the line can be translated again when the language changes. A fixed tr() result would stay in the old language. The alternative, a polling timer that checks isOpen, would still lag, and it would not tell "lost" from "closed".

The test has to reproduce how the main window really behaves. There, the port panel follows the port and closes it when the probe goes away. So each case first closes the fixture's shared port and opens it through a qxSerialPortSetting panel, using a small helper. Unplugging then leads to a real close. I replace unplugMidRun with a data-driven portCutsTheScan.

portCutsTheScan has three ways to cut the scan. In "reading", replies are held once "15,15,15" is shown, and the unplug happens when the second MES,1 has reached the probe. In "wait", the wait is set to 60000 ms and the unplug happens when "0,0,0" is shown. In "turn", the probe is muted while another reader's TYP exchange holds the port. Close Port is then clicked as soon as the page reports that it is scanning, and it must not be refused. This case must say "Measurement not started: the serial port was closed!", not "stopped". One reading row runs in Chinese, to check the translated text.

The assertions must hold whichever case runs. The scan ends well before a time-out: less than Scaled(10000)/2 after the cut. The port is closed. FailureText equals the cause, in the active language, and the log carries it. The log carries none of these, in either language:
- the display-mode failure,
- the time-out,
- the no-reading line,
- "Display mode not set".

The rows taken stay, and no MES,1 is sent beyond the one in flight. The last colour shown is the one at the cut. Measure is enabled again and Stop is disabled, and no modal box appeared. Finally I switch the language both ways. A LineReads helper waits for the line to change, because a language change reaches the page through the event loop.

For zeroCalibrationCutByThePort, replies are held. Inside the modal answerer I wait for the ZRC to be sent, then either click pbcloseport on the panel or unplug the probe. The box must then show "Zero calibration failed!" followed by the cause, quickly, and the page's line must match. In the unplug case I also wait past the ten-second time-out. The test then checks that no time-out text was logged and that only one box was ever shown, so the late time-out stays silent. The line must follow the language here too.